The C++ sources aren't formatted the same way across the project. Some files wrap lines well short of the limit, put braces on their own lines, spread short switch cases over three lines, and keep one-line ifs on two. Others run past the limit. We want every file, this benchmark table included, in the project's single format, with no change in behaviour, so that diffs stay small and readable.

In runTable, the printf for the header row wraps early. Its arguments fit on one line within a 120-column limit. The `measureRow` call for the float-arrays-only row runs past that limit. So does the range-for header that picks between `{whole, floats}` and `{floats}`. The other files show the same spread of styles: Allman braces on functions, three-line `case` bodies, short `if` bodies on their own lines, and concatenations wrapped at an older, narrower width.

I'll apply the formatter project-wide, not hand-edit this one file, so that every file settles on the same rules. Those rules are attached braces, short ifs and cases kept on one line, and a wider column limit. Here that means the printf joins onto one line. The `measureRow` call breaks after the `=` and continues aligned. The range-for breaks after the colon. Nothing semantic moves. The label text, the `onlyFloats` test on "PointsPolygons", and the target thresholds of 10, 0.25 and 4 stay exactly as they are. Only whitespace and line breaks change. The fuzzer's `int16_t` cast and the `snprintf` sizing in other files are reflowed but keep their meaning. For a check, the build and the existing tests should pass unchanged, and the benchmark table output should be byte-identical.